The embedded web browsers keep their own cookies apart from the program's cookie store. So a login done in the hidden login browser is not visible to the rest of the program, and the reverse also holds. The browsers' cookies should stay in step with the program's shared cookie store, so that one session is seen everywhere.

Right now the MainWindow constructor wires up the session, connects events and, when m_login_browser exists, only starts loading the login page URL from the endpoints. Nothing links the Qt WebEngine cookie jar to CookieStore::Shared(), so cookies set during the web login stay inside QWebEngineProfile::defaultProfile(). I will create a CookieMirror object bound to the default profile's cookieStore() and to CookieStore::Shared(). The window owns it through a unique_ptr member, which needs a forward declaration in the header and an updated constructor comment. I create it before the load call so the first cookies from the login page are caught. It is built only when the browser exists, because without a browser there is nothing to mirror.

I use the default profile because the browsers probably share it. That still needs a look, since a browser on a custom profile would be missed. The member sits before m_form and m_session, so it is destroyed after them. A test should check that a cookie set in the WebEngine store shows up in the shared store, and that a cookie added to the shared store reaches the browser.